The two ways of writing a file atomically, the plain one and the one that marks its temporary file and returns the file's stat, each carry their own copy of the same steps. Both work out which permission bits the file should get, both open a uniquely named temporary file beside the target, and both remove that temporary when a step fails. The plain one also has its own write loop. A fix to any of these steps has to be made twice and can drift. I want a single shared behaviour for these steps, with nothing visible to callers changing.

The plain `writeAtomicallyAt` sits outside the anonymous namespace. The namespace is closed just before it and reopened just after it. It opens a temporary named "." + name + "." + `temporarySuffix()` with O_EXCL and O_NOFOLLOW at mode 0600, and it retries on EEXIST until the attempt count passes 100. It then builds a `fail` lambda that drops the descriptor, unlinks the temporary and returns the posix error. It uses `fstatat` with AT_SYMLINK_NOFOLLOW to keep the bits of an existing regular file, or else takes `newFileMode`. After that it runs its own write loop that retries on EINTR, then calls fsync, close and renameat. The marked overload repeats the mode lookup, the open loop and the `fail` lambda almost word for word. Only its fallback path after `writeUnnamed` differs.

The plain overload has a private write loop because it is defined above `writeAll`, which lives further down in the anonymous namespace. I will move that overload below the namespace, next to the marked one, and the namespace then runs without a break. Once that is done, `writeAll` is in scope and the loop can go. Before dropping the loop I still need to read the whole body of `writeAll` and confirm it handles EINTR and short writes the way the old loop did. Its signature takes a `const std::function<Error(int)>&`, so passing `fail` builds a temporary `std::function`. That is fine for a call that does not keep it.

I will pull three helpers into the anonymous namespace. `modeFor` holds the permission-bit rule, and the comment that explains it (a link in the target's place is replaced, not followed) moves with it. `openTemporary` keeps the same flags, the same 0600 mode and the same retry limit, and it reports the chosen name through an out parameter. `failingWith` returns the cleanup lambda. I could have made the cleanup an RAII guard instead. But both callers end with a rename that must not be undone, and the marked overload goes on to do more work with `fd`. Keeping the same throw-`fail(errno)` shape means neither body's control flow changes.

`failingWith` captures `fd` and `temporary` by reference, so those two must outlive the lambda. They are locals of the caller and the lambda never leaves that scope, so this holds. The `failure` argument is moved into the lambda as a `std::function`. It in turn captures `shownAs` by reference, which is still a parameter of the caller. In the plain overload, `modeFor` still runs after the temporary exists, so a failing `fchmod` still cleans up. In the marked overload, the mode is still computed before `writeUnnamed` is tried, as it is today.

No caller-facing signature changes, so other files should need nothing. It is worth grepping for anything that relied on the old placement of the plain overload relative to the namespace.

A test should pin down four things. A file that already exists keeps its permission bits. A new file gets `newFileMode`. A symlink at the target is replaced rather than written through. A failure after the temporary is opened leaves no dot-file behind. The broad catalog test that runs every output type against every answer already drives these writes heavily. Under the sanitizers, where a run takes several times as long, it is being cut to the "append" catalog answer only, so a case-by-case unit test of the atomic write matters more there.